Radio-style menu items that share a "GroupIndex" behave as independent checkboxes. Clicking the checked one unchecks it, and they show tick marks, not radio marks. Each group should act as one exclusive radio choice, where clicking the checked item keeps its mark and still triggers its handler.

Today checkRadioItem sets the item checked and then walks every QMenu associated with the action. In each menu it unchecks the other checkable actions with the same "GroupIndex" property. That only covers checks made from code. A user click on a plain checkable QAction still toggles it, so the checked item can be cleared and nothing stops two items from being checked. The marks are also ticks. Rather than bolt more manual syncing onto this helper, I'll build real exclusive QActionGroups per submenu. I'll key them on the GroupIndex value with the Exclusive policy, so Qt draws radio marks, refuses to uncheck on click and still emits triggered.

Once the group owns exclusivity, checkRadioItem reduces to setChecked(true), and the QMenu include goes. I still need to confirm the new grouping runs on the menu bar after the UI is set up and before any checkRadioItem call, or the programmatic path loses its clearing. Items without a valid GroupIndex, or not checkable, stay ungrouped. A test should check that a click on the checked item keeps it checked and fires triggered, and that checking one item clears its siblings.